The header of straightforward references mirrors the whole frame cycle: plot tracing, spectrum plotting, signal generation, modulation and the timer tick, each with the program's signatures. Those signatures are moving (memo pointers, narrower plot controls), so the copies go stale and duplicate the engine. What actually needs a plain reference is the work done a faster way: rounding values to 16-bit plot coordinates and finding a span's top and bottom. Those should exist as simple references the fast code must match bit for bit.

Today this header declares plotComponent, PlotSpectrum, tmrGenerateSignal, tmrModulation and Timer1_Timer in the straightforward namespace, with the same parameters as the engine's versions, and pulls in FormControls, FrameCycle, NoiseSource, SignalState and the plot headers to do so. The engine is now threading an optional FrameMemo through the cycle, PlotSpectrum gains a memo argument and plotComponent takes PlotControls instead of FormControls. A full parallel cycle would need all of that repeated. Since passing nullptr for the memo already gives the uncached path, the cycle itself can act as its own reference for the caching. What still has a separate fast form is narrower, so I'll keep only references for those.

The first is rounding to a 16-bit value: nearbyint under the current rounding mode, clamped to the int16 minimum and maximum, with NaN mapped to 0 because clamping a NaN and casting it would be undefined. The second is a one-pass extremes search returning the Extremes type from plot/SpectrumExtremes.h, starting from top −1e12 and bottom 1e12. With std::min(bottom, v) and std::max(top, v) in that argument order a NaN value leaves both untouched, and an empty span returns the seeds; the fast form has to agree on both. Both are inline so the header needs only algorithm, cmath, cstdint, limits, span and that one plot header.

The source file that defined the old straightforward routines, and any tests calling them, still need a look; they probably go or move to comparing the engine with and without a memo. Tests should pin ties such as ±0.5 and 2.5, values just past 32767 and −32768, infinities and NaN for rounding, and for extremes NaN entries, empty spans and magnitudes beyond 1e12.